Saving and opening Velinor layouts has gaps. Custom sheets measured in whole millimetres come back a little smaller after reopening, because their sides are cut to whole points on reading. A file with absurd numbers, such as a huge, fractional or non-numeric page rank or element size, is not reliably refused with a clear "unreadable" message. A memory shortage or other failure inside a background encode or decode can slip past the save error handling, or end the program, instead of being reported. Sheets should round-trip exactly, and these cases should fail cleanly with a message.

Today sheet sizes go through `cote`, which checks `v < 1 || v > maximum` and returns `int(v)`. Elements really are whole in the file, but sheets are not. A 100 × 150 mm custom sheet is 100·72/25.4 points, and it reopens truncated. I'll split this in two. A `longueur` returns the checked double, and the sheet reader uses it directly. `cote` stays for element sizes and converts to int on top of `longueur`, with the maximum capped at `std::numeric_limits<int>::max()`. That way no value beyond an int reaches the conversion, whatever `limites.cote` is. I'll also write the test as `!(v >= 1 && v <= maximum)` so that anything not a proper in-range number is refused rather than slipping through.

The origin's `page` and `pages` are worse. Any number is turned into an int blindly, so 1e308 is undefined behaviour, and 0, -1 and 1.5 pass. Strings, booleans and arrays quietly become 1. I want a rank to be a whole number from 1 up to int max. An absent or null member still means 1. Anything else goes through `illisible` with "« page » invalide" or "« pages » invalide", prefixed by the element's place. To build that message, `origine_lue` needs the `ou` string the caller already has, so its signature gains that parameter.

The memory path is the subtler part. Encodings and decodings run under QtConcurrent. When a task throws something that is not a QException, like `std::bad_alloc`, `result()` rethrows it wrapped in QUnhandledException. The `catch (const std::bad_alloc &)` in `enregistrer` then never sees it. I'll collect results through a helper that catches QUnhandledException and rethrows the inner `exception()` when there is one, so the original type travels. The destructors of `Decodages` and `Attente` call `waitForFinished()`, and that can rethrow the same failure while the stack is already unwinding from it. That is a terminate. Those waits go through a noexcept helper that swallows, because the failure has either been reported already or is moot.

Decoding has another hole. When the fast reader declines, `QImage::fromData` returns a null image on allocation failure, and that looks like a bad PNG. After a null result I'll ask `png_rapide::taille` for the declared size. If it is valid and a plain ARGB32 QImage of that size cannot be allocated either, I throw `std::bad_alloc`. A truly corrupt PNG still yields a null image as before.

`enregistrer` should also catch `std::exception` and anything else, and treat a non-empty reason as failure even if `ecrit` were true. It should then cancel the QSaveFile so nothing half-written replaces the old file. The "L'enregistrement de « %1 » a échoué" wording moves into `message_d_echec`, so the workshop dialog can build the same message when it catches failures around its own save. On the opening side, the main window probably needs to catch `bad_alloc` and `std::exception` from building the layout as well. I should check that.

Tests should pin the exact round trip of 100 × 150 mm sheets, including a turned one with w and h swapped. They should also cover a data-driven set of hostile numbers. For page and pages that means 1e308, -1e308, 2147483648, 4294967297, 18446744073709551616, 0, -1, 1.5, "2", true and []. For w, h and sheet widths it means 1e308, -1e308, 2147483648, -2147483649, 0.5 and -0.0. Each must produce the precise "invalide" message, and huge x or y must still read as "position hors du bureau".